In the article edit form, pressing ESC in the unit price field after typing over the price does not bring back the price that is stored for the article. The user has to remember the old value and type it in again. ESC in a price field that has been changed should restore the stored value and leave the form open, so the user can keep editing. The calculator shortcut in the price field should keep working as before. A test should cover both behaviours.

At present TFormCikk::load() formats EGYSAR1 with Field::floatText and writes it straight into the price_ TAmountEdit. The formatted value is not kept anywhere. When the user types into the field and then presses ESC, the form has nothing to restore. The key probably just reaches the dialog and cancels it. The fix is to keep the loaded text in a storedPrice_ member and install an event filter on price_. In eventFilter, a KeyPress of Qt::Key_Escape while the text differs from storedPrice_ sets the stored text back, selects it all, and consumes the event.

I use a filter on the dialog rather than a change inside TAmountEdit. TAmountEdit is probably shared with other forms. Only this form knows what the stored value is, and only this form should decide that ESC does not close the dialog. The "text differs" condition matters. If the price is unchanged, ESC falls through to BaseDialog::eventFilter and keeps its normal meaning, so the user can still leave the form with ESC. selectAll makes the restored price easy to type over.

The test opens the browser with one article priced 100.5 and uses F4 to open TFormCikk. In the form it types "9" and presses ESC. It expects the text "100.5" and the form still visible. Then it types "k" to open TFormSzamologep, enters 100x1.27= and takes the result back with "b". The field should read 127. F9 saves the form, and the CIKK row should then hold "127". This checks that the filter does not swallow the calculator keys and that the restore does not get in the way of a later save.